When an export of a skin is cut short by a crash after it has already replaced the main image, the skin's folder is left part old and part new. The window start-up needs a test that pins down what should happen next. On the next start, before the window shows, the earlier files of that skin should be back exactly as they were, and the user should be told once that the interrupted export was undone. A start after that should say nothing. Without a test, this recovery path can break without anyone noticing.

The fault-injecting file system used to stop an export dead, together with its Died marker and the leftovers and restore helpers, currently lives in an anonymous namespace inside the skin export tests. So only that one test file can simulate a crash mid-export. The window start-up tests cannot reach it. They can only check things like the missing-host-folder prompt, not what Form_Load does when it finds a half-finished export left on disk. I want a window-level test of that recovery. The startup path is where the user first sees the result, and it is also where the "tell them once" behaviour has to hold.

Rather than copy the class into a second test file, I am moving it into a shared support header and source under the velloran::test namespace. The export tests keep using it through using-declarations, and the window tests include the same header. Copying would give two versions that could drift apart, and the replace/keep/write step strings that the failIf predicates match on need to stay identical. The export test file also begins including the skin commit header. That file still needs a look so its remaining references compile against the moved names.

For the new test, I set up a temporary Documents folder with Talvesh6Std/Skins and a description template. I save a "Blue" skin from a gradient picture with a plain SkinBuilder and take a snapshot of the skins folder. Then I recompose the window images with a shift so the next save differs. I make the fault system throw Died on the first replace step whose text contains "-1.tmp ", which makes it crash after the main image has been swapped. An ASSERT_NE on the snapshot checks that the crash really left the folder changed. If it did not, the test would prove nothing.

Then I start a Velloran window twice with a WindowEnvironment pointing at that documents folder, the accent skin file and the template. Each time Form_Load must succeed and the skins folder must match the earlier snapshot. On the first start there must be exactly one message, and it must contain the sentence saying the export "was undone" and that the earlier files of "Blue" are back. On the second start there must be no messages at all. That pins both the restore and the fact that any record of the interrupted export is cleared once it has been handled.